A prepared file keeps its own "pending" flag next to the prepared write, and the two can disagree. A write that failed to prepare, or one already committed, could still be treated as pending. Pending should come from the write's own state so commit-time behaviour cannot drift from it.

Right now Prepared sets prepared.pending to true when it builds a converted file. CommitListedFile checks that flag, clears it, and then calls prepared.write.Commit(). This is the same fact kept twice. The write already knows whether it holds content ready to put in place, through its state and its Result() being Written. A separate bool on PreparedFile only stays right if every path that builds or changes a PreparedFile also keeps it in step. I'd rather have one source of truth than audit all those paths.

So the write type gets a Pending() query: true while it has been made and not yet committed, meaning state_ is present and result_ is Written. Prepared stops setting the flag, and CommitListedFile asks prepared.write.Pending() instead. For that to work, Commit itself has to make the write stop being pending, probably by clearing or moving out state_. That needs a look, because otherwise a second CommitListedFile call would try to commit again. The pending field should then leave PreparedFile, and its users need updating. The existing test that asserted prepared.pending now asserts prepared.write.Pending(). A test should also pin down that Pending() is false after a commit, so a repeated commit just returns the outcome.